Today the text box handles its widget's events on a private path of its own, apart from every other control. Whether Enter goes to the form's default button is settled by a fixed per-kind flag, not by whether the box actually used the key. The text box should follow the same route as other controls: key preview, then its handlers, then its own handling. An Enter or Esc it does not take should press the default or cancel button. Focus, input-method typing, drop refusal and middle-button paste refusal must keep working as now.

Right now TextBoxLine and TextBoxLines subclass QLineEdit and QPlainTextEdit, and each holds a TextBox reference, which is why both are friends. They override the focus events to announce focus and call focusArrived and focusLeft. They rebuild the QInputMethodEvent around whatever typedByInputMethod leaves of the commit string. They ignore drag-move and drop when acceptsDrop refuses the text. The one-line widget also swallows a middle-button release when the clipboard supports a selection that acceptsDrop rejects. Separately, the form's eventFilter routes key presses, and Control::takesEnter, which TextBox overrides to return isMultiLine, decides who owns Enter. That is a guess made per kind. The real question is whether the widget accepted the key.

Control now offers a virtual widgetEvent that runs after the handlers, along with keyTyped for characters that arrive without a key event. I'll override widgetEvent in the protected section and drop takesEnter. The input-method work becomes typeCommitted, which takes the event and the Qt fallback and inserts what survives. The middle-button check becomes middleButtonPasteRefused. The one-line widget is kept only as a type the accessible object can recognise. The tricky cases are these: a commit string emptied entirely while the preedit and replacement range still apply; Enter in a multi-line box, which should probably be kept by the box (the isEnter helper suggests as much); and a drag move, which must be ignored and not just left unhandled. Tests should cover the following: Enter in a one-line box presses the default button; Enter in a multi-line box inserts a line break; a typed character dropped to code 0 is not inserted; a refused drop or a refused middle-button paste changes nothing.